Two places build the same 24-bit top-down BITMAPINFO field by field: the TBitmapDC constructor and the test helper TTestDc. If the two copies drift apart, the tests stop exercising the bitmap format that production code uses. The format should be defined in one shared place.

Right now TBitmapDC's constructor zero-initialises a BITMAPINFO and sets biSize, biWidth to width, biHeight to -height, biPlanes 1, biBitCount 24 and BI_RGB compression. The negative height is what makes the rows top-down. TTestDc repeats the same field assignments word for word. The duplication is the only problem. Behaviour is fine today, but a change to one copy, such as the bit depth or the sign of the height, would quietly split tests from production. I'll put a small helper, TopDownBitmapInfo(width, height), in a shared gdi header that returns the filled struct by value. Both call sites then bind it to a const local and pass its address to CreateDIBSection as before.

A helper that only returns the header is better than a wrapper that also creates the DIB section. The two callers differ there: one passes FDC and the other passes nullptr. Each also has its own error handling. The test helper's include of the plain gdi header moves to the new header, so the new header probably needs to pull in the Windows GDI types itself. A test should check that the returned header has negative height, 24 bits per pixel and BI_RGB. It should also check that a TBitmapDC of a given size still has its first row at the top of memory.